Several game forms have lines that run past the project's line-length limit. Examples are the one-line designated-initializer block handed to GameForm in the constructor, the invariant check in checkInvariants that keeps its return on the same line as the condition, and the announcement built in onPumpClicked. Other lines wrap where the limit does not require it. The wanted result is that these files are laid out the way the formatter would lay them out, so that a formatting check passes. No behaviour, text or layout value may change.

In BalloonBattle the constructor passes GameForm a single-line initializer with name, caption, client, background and codeRect, and that line is far over the column limit. In checkInvariants, the loop over pumpButton and throwButton puts the condition and the return "the heroine may act out of her turn" on one long line. In onPumpClicked the announcement is wrapped awkwardly. It breaks inside the ternary instead of after the plus sign that joins dangerSaid(danger_) with the remaining-pumps text. Together these look like the files were never run through the formatter, or were formatted with a narrower limit than the current one.

I am reformatting by hand to match what the formatter produces, and I am not changing the code to make lines shorter. Hoisting the GameForm options into a named constant, or splitting the announce string into locals, would also bring the lines under the limit. That would be a behavioural-looking edit where only whitespace is wanted. The designated initializers go one per line. The return goes under its if. The announce argument breaks after the plus so the ternary stays whole. Sibling forms show the same patterns: BootsDash, KeySearch and CandleBlowing each have a single-line GameForm initializer of the same shape, and some of their calls are wrapped too early and now fit on one line. Those files get the same treatment so the tree is consistent.

Nothing semantic changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged. The check that matters is that the formatter reports no differences on these files. I also need to confirm that every string literal survives byte-for-byte, since the captions and announcements are Japanese and easy to disturb when rewrapping.